Group downloads and uploads currently send their progress through a separate "group transfer progress" path that is addressed to a caller's window. Nothing in the application receives that path. It keeps an extra sink method and a window-handle type alive, and it makes callers pass a window value only so the report can be routed. What I want instead is for a group transfer to fill the progress record its caller passes in, and for the transfer-task window to keep getting its normal reports. Nothing extra should be posted for group transfers. This keeps the progress interface small and honest about who actually listens.

Today `HttpClient::reportProgress` posts every record to the sink's `postTransferProgress` and calls the callback. For a group transfer (`info.type > 10` with a `progressRecord`) it then copies type, position, total and display path into the caller's record and posts a copy to `postGroupTransferProgress` along with `info.window`. No window takes group progress, so that second post goes nowhere useful. The `TransferWindow` type in the `downloadFile` and `uploadFile4w` group overloads exists only to carry that routing.

I'm dropping `postGroupTransferProgress` from `TransferProgressSink`, both the declaration and the empty base body. I'm also removing the header's include of `net/TransferWindow.h` and fixing its comment so it no longer mentions group windows. In `reportProgress` the caller's record is still filled, but nothing is posted for it. I'll leave a comment saying so, so nobody adds the post back. The group overloads take `const void* window` instead of `TransferWindow`. That keeps their call shape for existing callers without depending on the window type. Keeping the parameter rather than deleting it means fewer call sites change right now. Removing it completely is a possible follow-up. Any other overrides of `postGroupTransferProgress` and any remaining `ToTransferWindow` callers still need a look, because overrides marked `override` will stop compiling.

In the download test, `RecordingSink` loses its group override and group vectors. The group test passes `nullptr` as the window and no longer installs a sink. It should check that the caller's `TransferProgress` comes back with `TRANSFER_GROUP_DOWNLOAD` as its type, the full content size as its position, and the local target as its display path. It should also check that the downloaded bytes match. That shows the record is filled without any window being involved.